Volumes we build cannot be marked as CD-ROM XA. When XA attributes sit in the directory records' system use, as a Video CD needs, readers don't know to look for them. The volume descriptor should be able to carry the XA signature.

Right now volumeDescriptor fills the text fields, the dates and the file structure version at byte 881, and leaves the application use field (883–1394) zeroed. Readers detect XA from the eight bytes "CD-XA001" at offset 1024 of the primary descriptor. That offset falls inside the application use field. With directory records now able to carry system use bytes, the descriptor needs a matching mark, or those attributes go unread.

I'll add an xa flag to VolumeFields, defaulting to false so every existing caller produces the same bytes as before. When the flag is set, volumeDescriptor copies the signature to offset 1024, and I'll name that offset as a constant with a comment tying it to the application use field. The signature is plain ASCII, so it skips putText. That also means Joliet's UCS-2 handling never applies to it. If the flag is set on a supplementary descriptor it would write the signature there too. I still need to check whether callers should limit it to the primary. Tests should pin down three things: the eight bytes at 1024 when xa is set, zeros there when it isn't, and that byte 881 and the neighbouring fields stay unchanged.